The editor test file defines its own fixture on top of the plugin fixture. That fixture creates the GUI form and provides click, refresh and stored-page helpers. Other editor tests need the same setup and helpers, and copying the class into each file would let the copies drift apart. The setup and helpers should live in one shared editor fixture in the test support code, so every editor test builds the form and drives it the same way.

Right now TPluginGUITest derives from TPluginFixture. Its SetUp calls Create() and builds a TPluginGUI from the plugin. Its TearDown resets the form before handing off to the base teardown. It has three helpers. Click presses and releases the mouse at the centre of a control's window rectangle, with optional offsets. RefreshWith fills a vector of TPluginGUI::kParameters floats, defaulting to zero, applies the given index/value pairs, passes it to SetParameterValues and then calls updateAll. StoredPage rebuilds a little-endian int32 from the first four bytes of GetGlobalSettings. None of this is specific to one file, so it belongs in the support directory next to PluginFixture.

I plan to move the class as it is into a shared fixture, TEditorFixture, in support/EditorFixture.h. This file then includes that header in place of PluginFixture.h and keeps the name TPluginGUITest as an alias. That way every TEST_F here compiles unchanged and still reaches the `form` and `plugin` members and the helpers. The header has to keep the same teardown order. The form holds a reference to the plugin, so it must be destroyed before TPluginFixture::TearDown runs. The members and helpers have to be reachable from the generated test classes, so protected is enough.

Since this is a move, the existing tests are the check. They should pass unchanged against the alias. The other test sources that want the form can include the new header instead of declaring their own copy. I'll also tidy the include order in the editor sources while I'm touching them.